Tests that read exported PDF text through the pdfPages helper fail when a font draws letter groups such as "ffi" or "fl" as a single ligature glyph. The extracted text then holds a ligature character instead of the plain letters, so comparisons against the expected words break. Read these back as ordinary letters.

Right now pdfPages runs pdftotext, decodes its standard output as UTF-8 and splits it into pages at form feeds, dropping a last page that is blank. Whatever pdftotext emits passes through untouched. A font that draws "ffi" as one glyph makes pdftotext return one ligature code point, so a check for a word like "Ufficio" no longer matches.

I could normalize the whole output with NFKC, but that also rewrites other compatibility characters, such as full-width forms or superscripts, and a test could then pass on text the PDF did not hold. Instead I walk the characters and apply NFKC only to code points from U+FB00 to U+FB06, the Latin ligatures ff, fi, fl, ffi, ffl and the two st forms. Each expands to its plain letters and everything else stays as decoded. The split happens after this step, so form feeds and the trailing-page rule work as before. A test should pin down that a ligature glyph reads back as separate letters and that non-ligature text comes through unchanged.